The tiles code has inconsistent formatting. Some switch cases put the label and body on one line, some function bodies sit on a single line, and long signatures and calls wrap at different widths. The header, the implementation and the log-pane behavior should all follow one style, so that diffs stay small and the code reads evenly. Behavior must not change.

This is purely a layout cleanup. In the header, the `default_tab_ui` declaration is split across two lines even though it fits within the wider column limit the rest of the code now uses, so I join it into one line. Behavior<Pane>::tab_title has a switch over ContainerKind with each case on one line, such as `case ContainerKind::Tabs: return RichText("Tabs");`. The agreed style puts the return on its own indented line under the label. The draw_tile switch in the implementation gets the same treatment.

The other files change in step. The `tab_ui` override in the log-pane behavior rewraps to the same width. The `BeginChild` call and the fg color ternary rewrap too, the `tab_outline` if-body moves to its own line, and `default_tab_bar_color` gets a multi-line body. No tokens change, only whitespace, so there are no edge cases. The existing tests should pass unchanged, and a clean build is enough to check the work. Running the formatter in check mode would catch any remaining drift.